The two enums in this expression header, ExprFunction and ExprTokenClass, are written in a different style from the rest of the formatted code. The opening brace sits on its own line, members use four-space indentation, and several enumerators are packed onto each line. That makes the header harder to scan and adds noise when anyone diffs or reviews these lists. Please bring both enums in line with the project's formatting convention: one enumerator per line, brace on the declaration line, consistent indentation. Names, values and order must stay exactly as they are.

The header declares ExprFunction, which runs from kFnAvg = 0 through kFnAcadField, and ExprTokenClass, which runs from kClassOther = -1 to kClassArgumentStart = 19. Both use an Allman-style opening brace and four-space indentation, and members are grouped several to a line. The nearby declarations, EXPR_FUNCTION_COUNT and the ExpressionFunctionTable extern, don't follow a block style that clashes with this. But the enums are the odd ones out against the two-space, attached-brace style the codebase seems to use elsewhere. That is probably what a formatter pass would produce here.

The fix is purely cosmetic. Each enum gets its brace on the declaration line, two-space indentation, and one enumerator per line. I could run the formatter across the whole file, but that would pull in unrelated churn. Keeping this to the two enum blocks keeps the review small.

The risk to watch for is any accidental change to values or order. ExprFunction relies on implicit numbering starting at kFnAvg = 0, so the order of the 27 members must match ExpressionFunctionTable exactly. Reordering even two of them would silently misroute function dispatch. EXPR_FUNCTION_COUNT is 27, and I need to confirm the enum still has 27 members afterward. ExprTokenClass has explicit values, and the comment says there is no class 3. Every explicit initializer must survive unchanged, including kClassOther = -1 and the gap between kClassComma = 2 and kClassMinus = 4. The comment above the enum stays where it is. Trailing-comma style also needs care: the last member in each enum keeps no trailing comma, matching the current code.

No other file should need to change, because no identifier, value or type is altered. A useful safeguard is a compile-time check. It would assert that kFnAcadField + 1 equals EXPR_FUNCTION_COUNT and that a few spot values hold, such as kClassMinus == 4 and kClassArgumentStart == 19. That pins down the values the formatting must not disturb. The existing expression-evaluation tests should pass untouched.